Several source and test files across the project, this one among them, have drifted from the project's formatting style. Long Japanese string literals and expressions run past the column limit or wrap oddly. The code should be reformatted to match the formatter so later changes carry no unrelated whitespace noise.

In this file, UrlProblem builds its message by splitting the long Japanese literal across two QStringLiteral continuation lines. Those lines are aligned under the opening parenthesis, which is not where the formatter wants them. In ReplyOf, the too-large message sits on one line with the assignment and overruns the limit. Nothing is wrong at runtime. Both strings are wide-character text that pushes lines over the column limit, and the style tool breaks them differently from how they were written. The same is true of the usage text, the tests and the other files that change with this one.

I am only re-wrapping: break after QStringLiteral( and indent the literal pieces, and move the ReplyOf assignment's right-hand side to its own line. I won't reword or shorten the messages. Tests match on substrings like "URL が正しくありません" and "時刻認証局に接続できません", so the text must stay byte-for-byte. Adjacent literal concatenation keeps the joined string unchanged, and the existing tests should still pass untouched.